Printing and report output read their page settings from the live UI settings object. These settings are lines per inch, graphics, header lines, margins and pause-after-page. The rest of the output code gets its printer definition from the configuration. Because of this, output depends on whatever UI state happens to be current, not on the configured print parameters. We want the viewer, the printer path and the coded-file path to take their print parameters from the configuration, the same way they take the printer. The viewer should also keep restoring its key sets reliably.

Today ViewReport takes only the UI, the buffer, the line count and the printer definition. When F2 is pressed it calls PrintReport with those same arguments. The printing code then reads use8LinesPerInch, topMargin, leftMargin and pauseAfterEachPage from ui.settings. This ties printed output to the UI object, and it is why the settings for report generation were also built from ui.settings. The caller already holds context.configuration, so the print parameters can be passed alongside activePrinter.

My plan is to give ViewReport a const config::PrintParameters& parameter and forward it to PrintReport. The header needs the same change, including the printer_definition include from the config model. I am passing the parameters explicitly rather than letting the viewer reach into a global or the UI. That keeps the viewer a pure consumer, which matches how the printer is already handled. PrintReport, WriteCodedFile, WriteReportLine and PrinterSink take parameters or plain values in the same way. OutputByDestination reads context.configuration.printing once and hands it down.

While I am in ViewReport, I will replace the manual save and restore of ui.editKeys and ui.exitKeys with a scoped object that restores both when it goes out of scope. The current code restores them only after the loop, so an exception thrown from PrintReport would leave the key sets cleared.

A test should pin two things. First, output driven from the viewer's F2 path uses the passed parameters, for example the 8 lines per inch spacing and the margins, even when ui.settings differ. Second, the edit and exit key sets are the same after ViewReport returns as before it was called.